Building the tray icon's context menu is part of creating the main window, so it happens before anything is on screen and adds to startup time. The tray menu should be built only once the main window has been painted, together with the other deferred tray setup. Tray behaviour should stay the same.

Right now the MainWindow specialisation of WindowRegistry::create constructs the window and then immediately builds a TrayMenu over the registry and the window, and attaches it to main->tray. Every later piece of tray work already waits: start() shows the main window via returnToMain and then uses afterFirstPaint to commit the store and call showInNotificationArea. The menu is the one tray piece that still runs eagerly, before the first paint. My plan is to let create() return a bare MainWindow and have the afterFirstPaint callback set the context menu just before the tray is shown. Building it right before showInNotificationArea means the menu is in place when the icon appears.

The catch is that any path that reaches the tray menu before the first paint would now find none. That is probably fine, since the icon is only put in the notification area in the same callback, but it still needs a look. The other window creators, and any code that replaces or reads the menu, also need a check. A test should confirm that after first paint the tray has a context menu tied to the main window. It should also confirm that the menu is set before the icon is shown.